Font slot settings are only recorded today. Nothing reaches the drawing layer when a slot is requested, so the requested fonts never take effect. Until the game settings are read, the default face is also empty. The drawing layer should be told about each slot request as it happens, and the fallback face should start out as "ＭＳ ゴシック".

Right now ApplyFontSlot checks that the slot is between 0 and the size of the eight-entry requests array. It stores the request there, and that is all. The drawing layer could poll FontSlotRequest, but it would never know when a slot changed, so the fonts are never actually built. I'll let the drawing layer install a plain function pointer through a setter. ApplyFontSlot then calls it after recording the request. The seam stays free of any dependency on the drawing code, and requests made before any applier is installed are still kept. The null check matters because tests and early startup run without an applier. Out-of-range slots return before either the record or the call.

DefaultFace currently starts as an empty string. I'll initialise it from kDefaultFontName in SystemData.h, which probably holds "ＭＳ ゴシック". The header comments need updating to match. Tests should pin down three things: the applier receives the exact arguments for valid slots, it is not called for invalid slots, and FontDefaultFace returns the default before any set.